The SMS run-time values live as a scattered set of loose globals: the on switch, gateway type, send type, user, password, templates, signature, the gateway state, the window flag and the timeout. The send type and message origin are bare integers whose meaning sits only in comments. The SMS values should be gathered into one place that screens, worker and tests all reach the same way. The send moment and the origin of a queued message should become named choices instead of magic numbers. This makes the code readable and keeps the worker's view of the gateway settings consistent.

This test file exercises the SMS gateway calls. Today it reaches straight into free-standing globals. It sets SmsWindowOpen and SmsGatewayTimeoutMs in init, and it primes and checks SmsGatewayState with plain assignment and load(). It compares SmsSendType against the literal 2. It also queues rows with InsertSmsRow and passes 1 as the origin argument. A reader has to know from a header comment that 2 means "after print", and nothing in the test tells them what origin 1 is. The header lists each value as its own extern. The gateway state is one of those: a std::atomic<int> coded 0 idle, 1 polling, 2 taken, 3 error.

I am moving the values into a single SmsSettings struct, reached through CurrentSmsSettings(). LoadSmsSettings fills it, and the screens change it on the UI thread. The worker and the balance queries read the gateway values through a published copy, so a half-edited set of settings is never seen mid-send. Only the atomic members, such as gatewayState and probably windowOpen, stay shared directly. I could have kept the globals and just put a mutex around them. That would leave the same sprawl and make every reader lock. A struct plus a published snapshot keeps the reads cheap and states plainly who owns what.

For the send type I am adding enum class SmsSendMoment with Never, AfterSave and AfterPrint, numbered 0, 1 and 2 to match the stored sm_smsconfig.sendtype. I am also adding SmsSendMomentOf(int), which turns the stored number into a moment. Unknown values must map to Never so that nothing is queued by accident. The origin argument of InsertSmsRow gets the same treatment. In this file the 1 becomes SmsOrigin::ReceiptSaved. The worker and screen tests pass 5, which becomes SmsOrigin::Other. I need to check that the enum's underlying values still write the same numbers into sm_sms, because other code may filter on that column.

In this file the edits are mechanical, but they must keep the same meaning. Every SmsGatewayState assignment becomes CurrentSmsSettings().gatewayState, and every load() stays a load() on the member. The assertions about states 0, 1 and 3 in the balance, failure and settings-reload tests keep their numbers, because the state itself stays an int atomic. The settings test that loads sendtype=2 now compares against SmsSendMoment::AfterPrint. init keeps setting the window open and a 500 ms timeout, now through the struct. The worker tests start TMyThread after setting gatewayState, and I rely on gatewayState being the live shared atomic for that to work.

Alongside this, the worker and screen tests need the same renames. The screens test sets sendMoment from its integer data column through SmsSendMomentOf. It also checks the user and webType members after a save, and checks that a failed save leaves the user unchanged. Every production reader of the old globals has to move too: the settings dialog, the receipt window's queueing, the main window's worker start and stop, and the worker itself. The header comment should describe the struct, and the old comment about the 0/1/2 send type goes away once the enum replaces it.

The tests should pin down a few things. Loading sendtype 2 yields AfterPrint. Gateway state moves from 2 to 0 or 1 after a balance answer, and to 3 after a send failure. The worker stopping leaves the state at 0. A failed settings save does not change the current user. A rows-queued check confirms the origin enum still writes the expected values.